On some desktops the main window still overruns the screen after start-up, because its size is fitted before the window manager has reported how big its frame is. The window should end up fully on screen once it is actually shown, not only at the first check.

In main, the form is shown and FitScreen is called at once. The comment I am adding states the cause: a window manager reports the size of its frame only once the window is on the screen. So right after show(), FitScreen probably measures without the frame, and the window with its title bar and borders can still go past the screen edge. One call at that moment cannot see a number that does not exist yet.

I keep the immediate call, because it handles the common case with no visible jump. I then repeat FitScreen with a QTimer::singleShot of 300 ms, with the form as context. That way the call is dropped if the form is gone, and it needs only a new QTimer include. Waiting on a frame-change event would be more exact, but window managers differ. A short delay is simpler and most likely enough. FitScreen has to be safe to call twice, so I still need to check that it only moves or shrinks a window that really overflows and leaves a window that fits alone. A test could call FitScreen twice on a fitted form and assert that its geometry does not change.